When the tool runs as root and hands a folder over to the unprivileged user, any failure to change ownership is silently ignored. The later run then fails in confusing ways. Ownership failures should be reported right away with the path involved.

OrdinaryUser::Own only does work when switchUser_ is set, which the constructor decides when running as root. It calls ::lchown on the folder and on every entry from recursive_directory_iterator, and it discards each return value. If any chown fails, for example on a read-only mount, the process keeps going as the "nobody" user. The failure then shows up later as a permission error with no clear cause, far from where it happened.

I want one small lambda that chowns a path and, on a nonzero return, throws std::system_error built from errno with generic_category, with a message naming the path. Applying the same lambda to the folder and to each entry avoids duplicating the check. This needs cerrno and system_error. The iterator itself already throws filesystem_error on traversal problems, so the two failure paths now behave alike. Callers probably need a look to confirm they are fine with Own throwing. A test should chown a path that cannot be changed and expect a system_error whose message contains that path.